Every call through the handle API waits for every other call, even when the calls are on different stores. A verify or salvage of one large store, or a slow open, holds up gets and puts on every other open store until it finishes. Calls on separate stores should run at the same time, and one store's calls should still run one at a time. Separately, a salvage report that is longer than the caller's buffer is cut off mid-line, with no word of how much is missing. It should end on a whole line and say how many lines were left out.

Today one mutex in `HandleTable` serialises the whole API. `WithStore` holds it for the whole of `body`. `VmxOpen` holds it across `Store::Open`, which reads the disk, and `VmxClose` holds it across `Close`. `VmxVerifyEx` and `VmxSalvage` take it around `Store::Verify` and `Store::Salvage` even though those stores are not in the table. The comment gives the reason: the lock also guards the page cache that every store shares. That dependency has to go. The page cache must guard itself before I drop the table lock anywhere. I'll confirm that it does, because everything below depends on it.

The table lock should cover only finding, adding or taking out a slot. Each open store gets its own mutex, so a `Store` still sees one call at a time. I considered simply holding the table lock for less time, and I considered a reader-writer lock on the table. Neither of them stops a long call on one store from blocking another. So each slot holds a `shared_ptr` to an object that carries that mutex and the `unique_ptr<Store>`. `WithStore` copies the pointer under the table lock, releases that lock, and then takes the store's lock. Holding the `shared_ptr` keeps the object alive if a close runs in the meantime.

Close and open need care. `VmxClose` clears the slot under the table lock first, so that no new call can find the store. It then takes the store's lock, which lets any call already running finish first. After that it moves the `Store` out and closes it. A call that looked up the store before the close will find `store` null once it gets the lock, and it has to return `VMX_BAD_HANDLE`. The cleared slot covers two closes that race. For open, I want a full table to fail with `VMX_NO_RESOURCES` before any disk work. So open reserves a slot under the lock with sequence 0, calls `Store::Open` without the lock, and then relocks to either free the slot or publish it. `Lookup` must reject sequence 0 explicitly. Handles 1 through 1023 pass the `<= 0` test and shift to sequence 0, so without that check they would match a slot whose open is still under way. The assignment of `next_sequence` stays under the lock, and its wrap still never yields 0.

The comment in `HandleTable` about destruction order still holds. The cache is still made first in the table's constructor, so it is destroyed after the stores.

For salvage, the current code joins every skipped line and lets `CopyOut` cut the result at the byte limit. The lines are collected through the report's `Note`, and it may keep only some of them, counting the rest in `lines_left_out`. I'll write a line-aware copy that adds whole lines while there is still room for a closing "... and N more lines left out" line. N counts both the lines that don't fit and the lines the report never kept. If the buffer is too small even for that closing line, `CopyOut` still truncates it and NUL-terminates. Error messages on failure keep going through plain `CopyOut`.

Tests should cover two cases. In the first, two threads each write their own store while a third verifies a third store, under a page budget of only a few pages so that they evict each other's pages. The writes must all read back correctly and verify cleanly, and the verify count must hold. In the second, gets on a small store must complete while a verify of a large store is still running, which would be impossible if the verify held a lock the gets need. A check of a salvage report whose lines overflow the buffer would also be worth having, to pin down that the output ends on a whole line followed by the count.